Built-in pictures now come in only two sizes: the original and one 2x rendering. That is not enough now that a screen can be zoomed or filled to a full-screen window. On a 3x display, or a 2x display with extra zoom, the 2x rendering gets enlarged and looks blurry. Pictures should be drawn from the smallest rendering that is at least as large as the effective scale. If that rendering is missing, they should fall back to a smaller one and never show enlarged GIF pixels.

Today builtinPicture decides a single yes/no. If the device pixel ratio times the zoom is above 1.0 and the resource is a ":/" path, it tries ":/hidpi/…@2x.png", sets a ratio of 2.0, and caches the result under "2x"+resource. Any effective scale beyond 2 still gets the 2x image stretched. Screens can now change zoom at runtime through fill and applyZoom, and the drag icon is scaled by zoom_, so scales well above 2 become routine. The render-hidpi tool can produce a 4x rendering as well.

I will add a small renderingScale function that maps an effective scale to the smallest produced scale that is at least that large, from a table of {2, 4}. At or below 1.0 it returns 1, and above the largest entry it returns the largest. A tolerance of 1e-9 keeps a ratio like 2.0000000001 from jumping to 4. The cache key carries the chosen scale, so different zooms don't share entries. Loading walks downward by halving from the chosen scale, so a missing 4x file falls back to 2x before the plain resource. Halving works because the table is powers of two. A generic "nearest listed scale" lookup would need to iterate the table instead, but halving is simpler for now. Non-":/" paths and the case with no qGuiApp stay at scale 1.

Callers must now pass the zoom. The drag icon call in Drill does, and beginDrag should scale by the display's ratio rather than the icon's. Tests should pin renderingScale at 1.0, 1.5, 2.0, 2.0+ε, 3, 4 and 8. They should also check that a missing @4x file falls back to @2x with ratio 2.